The settings check command lists only the shift entries and the two site values 給与締日 and 過日修正可能日. It says nothing about the working-time (overtime) rules that the file now carries in its common block, such as [法定休日]. Someone checking a file cannot see which of those rules are in force, which are defaults, or why a value was refused. The check should print each such key with the value in force, mark defaults, and warn about refused values.

Today checkSettings prints the site block with 給与締日 and 過日修正可能日 only. It then prints whatever SettingsCheckWarnings(*loaded) returns. The loader now reads common-block keys into commonValues, but nothing in the check reports them, so an omitted or rejected working-time key goes unnoticed. I don't want to reinterpret those raw strings here. I'll ask the labour overtime code (CheckOvertimeSettings) to say which value is in effect for each key and whether it came from the file. That way the check shows exactly what the overtime computation will use, not a second parse that could drift from it. Each key goes under site as "KEY = VALUE", with " (default)" appended when the file does not set it or when its value is refused.

A refused value needs a reason, and that belongs in the warnings list so it keeps the line-ordered format. So the overtime warnings are passed into SettingsCheckWarnings, which will need a second parameter and probably merges them by line. The help text must document the new lines. Tests should pin the default marker on a missing key, the default marker plus a warning on a bad value, a file value shown without the marker, and the warning ordering.